The code calls one kind of panel "second type" in several different ways: PanelSecondType, SecondTypePanel, SecondPanelType and SecondType. The panel record already calls it a Vireo panel. The rename should use that Vireo name everywhere so readers can match the command, catalogue and I/O rules to the panel they apply to. Behaviour must stay the same.

In this file, panelCommands turns off cmdNew and hides New2 when a lite project shows a panel with in.PanelSecondType set. The comment on DropFromPalette says a palette entry of a panel "of the second type" ends in "N". CommandInputsFrom fills that flag from panel->IsVireoPanel(). So "second type" just means Vireo, and the model already uses that word. The other renamings disagree with one another, so any one of them would be a poor target. The record's own accessor name is the clear choice. I rename the CommandInputs field to VireoPanel and reword the comment here to "Vireo panel".

Nothing changes in the logic. The field does not change what it means, and the conditions keep their exact shape. The lite-and-Vireo test keeps both cmdNew off and New2 hidden. Everything that sets or reads the field has to change together, or the build breaks: the panel I/O folder rule, loopFilters, CommandInputsFrom, the rule-name sweep and the command-state tests. The related names in the device catalogue, event context, node window host, LoopCountInput and PanelIOContext should switch to the same wording for consistency. The existing decision-table cases, renamed to "lite Vireo panel", still need to pass as they are. That shows the rename kept behaviour intact.